The set-item search for a single monster does three things badly. If the monster is not in the monster list, it ends silently with an empty result and gives the user no note. When a monster line or drop-table line is malformed, the error does not say which line caused it. It is also slow, because it rereads the whole set list for every drop-table line. The search should name a missing monster, report each error at the line it came from, and read the item and set lists only once. The chances and the merge and "Cow" rules must stay as they are.

Today setMonsterSearch opens the monster list for the difficulty and scans for the first line whose name before the colon matches, keeping its rest. If nothing matches it returns std::nullopt, which is the same as a normal finished search, so the user cannot tell "no such monster" from "no set items". It then resolves the drop table with dropTableRef, seeds picks from ref.picks, and reads the table with a DropTableReader. A dash line sets picks to 1, reduction to 0 and switches a local merge flag on for good. Every other line converts its chance, looks up the item's quality flag with lookupQualityFlag, and calls forEachSetItem. That walks the entire set list and filters out records whose base item differs or whose level is above the monster's.

I see three problems. The first is the missing-monster case. The fix is to return missingMonsterNote from the notes header, which the other searches are also starting to use. The second is error location. A bad monster-line rest reaches dropTableRef with nothing that ties it to the line, so I keep the reader's location alongside the rest and run dropTableRef inside locatedAt. Pulling the scan into a small firstMonsterLine helper that returns the rest and the location together makes this cleaner and keeps the "first line only" rule in one place. The third is cost. The set list is walked once per drop line, and the flag lookup probably goes through the file source each time. I build a QualityFlags with ItemKey::BeforeComma and a SetItemIndex once, and both load lazily at the first line that needs them. I then ask sets.recordsOf(item) for only the matching records, so the level check is the only filter left.

The unique monster search and the set item search are getting the same treatment, so I use the shared pieces rather than patching the loop in place. walkDropTable drives the table and hands each step its picks and chance. It probably applies the picks-to-1 rule after a dash itself, which is why onDash only zeroes the reduction and arms the merge; that needs a check against the walker. ResultWriter with MergeRule::ToTheEnd replaces the hand-rolled merge flag and mergePass. I must call writer.finish() at the end. Keeping the old reader and only swapping the set walk would leave this search out of step with its siblings and would still give no error locations.

A few behaviours have to survive exactly. The chance is still converted, now with toFloatView, on every non-dash line, so a bad chance still fails even for items with no set records. An item without a quality flag must still give ratio and divisor 0, so that a set item from it ends in a division error. The merge still happens before the "Cow" check, so a Cow item under a non-Cow monster still takes part in merging but is not listed.

I call sets.raiseWalkEnd() after each line. As I read the index, that is how a set-list line that fails to convert gets reported at its own line during the walk. The exact trigger still needs a look.

Tests should pin down several things. A missing monster now gives the missing-monster note. A malformed monster line reports its own location, and a bad chance reports the drop-table line. Only the first matching monster line is used. Merging stays on after a dash through to the last line. Cow items are hidden but still merged. An unflagged base item still ends in a division error, and the results match the old output on ordinary data.